Both wizards, the database migration wizard and the data path setup wizard, each carry their own copy of the close-box handling and their own wiring of the "..." browse button. The copies already differ in small ways, for example in whether the wizard's state is refreshed before the close box decides. I want one shared behaviour: the close box cancels, does nothing while work is running, and finishes once the work is done. Each wizard should only say when it counts as done or busy.

Right now the migration wizard overrides OnCloseRequest itself. It returns GoOn when Closing() is true, calls Finish() if finished_ is set, calls Cancel() when not migrating_, and otherwise does nothing. The setup wizard has its own copy that calls Update() first and finishes with 1 when step_ is DatabaseFound or Finished. Each wizard also keeps a private browse_ and overrides Pressed only to route that control to Browse(). I will move all of this into StandardWizard. OnCloseRequest there asks pure virtual WorkDone() and FinishDone() and an optional Working(). browse_ becomes a protected base member, and OnAccepted dispatches it to a virtual Browse().

The migration wizard then only reports finished_, migrating_, and Finish(). It drops its Pressed override and its own browse_, and marks Browse() override. One thing to check is that the code creating the button writes to the inherited browse_, which it probably does because the name is the same. Another is that the base calls Update() before deciding, which the migration wizard did not do before. That probably does no harm, but it needs a look. Tests should confirm three things: closing mid-migration does nothing, closing after completion finishes, and closing before the work starts cancels. They should also confirm the "..." button still opens the file dialog.